When one copy of the program restores a backup over a shared database, other copies already running against that database do not find out. They keep working with stale state. They should learn of the restore and tell the user to restart, which needs a stamp in the database that they can check.

The migration list currently ends at step 8, the login guard. Each step adds the tables of one schema version through addTablesOf inside the step's transaction. A restore leaves nothing behind that another process could notice. I want a small table that records each restore. Copies can compare it against the stamp they remember, and the restoring copy remembers its own stamp so it does not warn itself. The cleanest way is a new step 9 that follows the same pattern: addRestoreLog calls addTablesOf(9, ...) and is registered in steps() with a description. Bolting the table on outside the migration path would skip the SchemaInfo version bookkeeping and the lock that lets racing copies share one creation.

The table definition for version 9 still has to exist wherever addTablesOf finds its tables. Probably Backup::restore also needs to write the stamp. AppContext needs rememberRestoreStamp, and there needs to be an activation-time check that prompts other copies. A test should open one main window, then restore through a second AppContext on the same home folder, and check that activating the first window shows the notice. The restoring copy itself should not see it.